Two tests each build the same fake desktop opener by hand: a shell script that records the path it was asked to open. The copies can drift apart. One shared way to create that recording opener is wanted, so both tests stay in step.

Right now the QtEndToEnd log-opening test creates an "opener" folder. It writes an xdg-open script that prints its first argument to a temp file, moves that file onto the Opened path, and then gives the owner all permissions on the script. The ShellOpenEx test does the same thing under "bin". Only the folder name differs. The printf-then-mv step is subtle: the rename is probably there so a WaitUntil on fs::exists(Opened) never sees a half-written file. That is exactly the sort of detail that gets lost when one copy is edited and the other is not.

I'll move this into a shared fixture, WriteRecordingOpener(folder, opened), that creates the folder and writes the executable script. The ShellOpenEx file already includes TempFolder.h, so that is probably a fitting home for it; its exact location still needs a look. Each caller keeps its own PATH setup. The tests should behave exactly as before: the opener is found on PATH, and Opened ends up holding the path it was given.